Several link tests each carry their own copy of a helper that moves the fake clock on in the background while a stopped server is waited on. Some are struct copies, one is an inline thread. These copies should be replaced by one shared, reusable helper so the tests stay consistent.

Right now this read-out test file defines its own ClockMover struct. While it lives, it advances a plat::FakeClock by 10 ms every real millisecond on a thread, and it stops and joins that thread in its destructor. The DDE client test has a near-identical copy inside an anonymous namespace. The ANL read test does the same job inline, with an atomic flag and a hand-joined thread. Three copies can drift apart, and the inline one ends the program through std::terminate if an assertion returns early before the join.

I'll move the struct into a header in the exchange_link_testing library as linktest::ClockMover. I'll keep its behaviour the same: 10 ms per 1 ms, stopped on destruction. The DDE client and read-out test files then include that header and pull the name in with a using-declaration, so the existing uses stay unchanged. In the ANL test I hold the mover in a unique_ptr and reset it, because the clock has to stop before Thaw and the assertions. A scoped block would be the other option, but it would split the variables the test reads afterwards. The build target for the testing library needs the new header, and the test targets probably already link it. The existing time-out tests, such as the 15000 ms bound, should still pass unchanged.